Computing the tithi and the karana for one moment does a lot of the same work twice. Each span recomputes the new moons on either side of the moment. The first half of a tithi repeats the tithi's own start-boundary search. Every step of a boundary search also works out the Moon's full daily motion, even at the last evaluation, where it is never used. I want these spans to cost less, with results that stay identical to the last bit. The new-moon and nutation term sums should also be easier to check against their published tables.

Today `ElongationPeriodMoments` works everything out from scratch on each call. It estimates the lunation `k` and calls `NewMoonTime(jde, k)` to test it. If that test passes, it calls `NewMoonTime(jde, k)` again for `lastNewMoon`, then once more for `k + 1`. It then runs `ElongationBoundary` for the start and the end. That search takes Newton steps using `at.moon.dailyMotion`, and each new point comes from `SunMoonAt`, which sums the Moon's daily motion every time. The point that meets the tolerance is returned without its motion ever being read, so that summing is wasted. The tithi and karana spans are taken around the same moment. The karana whose start is the tithi's start repeats the same start search exactly.

My plan is to let `SunMoonAt` take a `MoonMotion` argument, with `Computed` as the default, and to mark the result with `moonMotionDeferred`. `MoonDailyMotionNow()` sums the motion from `moon.arguments` only when a step actually needs it. Both boundary searches, the yoga one included, then ask for `Deferred` points. `MoonLongitude` has to accept the same argument, and that lives in another file. The hard requirement is that `MoonDailyMotion(moon.arguments)` gives the same bits as the value summed inline. If it does not, every boundary moves, so I need to check that. Any other code that reads `moon.dailyMotion` from a searched boundary also needs a look. Inside this file, the returned boundary is used only for its `jde` or as the `from` of the next search, and that search goes through `MoonDailyMotionNow()`.

For the shared work, I want an object tied to one moment rather than a memo hidden in static state. `ElongationSpans` finds the two new moons once in its constructor. It drops the duplicate `NewMoonTime` call and reuses `lastNewMoon` unless `k` had to move back. It also remembers the target and result of the last pass-0 search. That memo is keyed on the exact double target. A failed search, stored as `nullopt`, is cached as well, which is correct because the same search would fail again. Targets of 0 and 360 never reach the cache because they take the new-moon branch. The start search and the memo lookup are still tied to `at_`. `ElongationPeriodMoments` and `ElongationPeriodText` become thin wrappers, so single-span callers keep working. The real gain comes once the tithi and karana callers share one instance, which probably means changing those callers.

I also want to turn the 13 new-moon terms into a table, as the nutation terms are becoming in the sun code, so each row can be checked against Meeus. I have to keep the exact order of the sum and the exact arithmetic. Each multiplier pattern turns into the same sum as the old expression. For example, `1*m + 0*mm + 2*f` works out to `m + 2f`, whose terms commute exactly, and `0.1734 + (-0.000393)*t` equals the old subtraction. Negative coefficients multiplied by `sin` give the same value as the old subtracted terms. A `static_assert` on the count guards against a dropped row.

Another option is to skip the motion altogether and use a mean daily motion in the Newton step. That would change how the iterations go, and with them the boundaries, so I am rejecting it. Results have to be bit-identical.

Tests should pin down that `ElongationSpans::Moments` returns exactly what `ElongationPeriodMoments` returned before. That should hold across many moments, for both the tithi and the karana step sizes, and close to new moons where the nearer-candidate rule applies. They should also check that `NewMoonTime` and `NutationInLongitude` match their old closed-form values bit for bit. Finally, a deferred `SunMoon` should report the same `MoonDailyMotionNow()` as a computed one.